The saved-files module exports an accessor, savedFiles(), that hands out the full list of files a Save writes. Nothing outside the module should need that list. It should stay internal, and the public header should expose only the per-script and configuration-file lookups. That keeps the interface small and stops callers from depending on the table.

Right now the implementation keeps a constexpr `files` table in an anonymous namespace. It includes entries such as the Qt and daemon command textboxes. Alongside the lookups `savedFile(Script)` and `savedConfigFile()`, it exposes `savedFiles()`, which returns a `std::span` over that table. The header documents it as every file a Save writes. I want to drop that function and keep the table private. The header comment then moves onto the table itself, and the header gets a new comment describing the two remaining lookups. The header no longer needs `<span>`.

Before I remove `savedFiles()`, I still need to search the project for callers. Anything that iterates the full list has to switch to the per-script lookups or be reworked. The path logic in `SavedFile::path` stays as it is. The existing whole-save tests should keep passing. In the same pass I'm tidying them with a helper that clears the store log and then presses the button, and I'm turning some ASSERTs into EXPECTs so one failing Save doesn't hide the others.